Opening a volume or disk image records the last volume, last image and recent images in preferences, and then forces a synchronous write to the preferences file before the window comes up. That disk write can hold up the window. The values should still read back immediately and still reach disk, without delaying the launch.

Today, in openVolume, VolumeSession calls setObject on each key and then calls synchronize() right away. That blocks on the file write while the window is still being shown. I want a batch setter that stores all values under the mutex at once, so that stringForKey returns them immediately. It should then defer the synchronize to the next turn of the event loop with QTimer::singleShot(0, …). I attach the timer to m_settings.get() instead of this. If the store is destroyed before the loop turns, the queued call goes away with the QSettings object, and QSettings' own teardown still writes whatever is pending. Binding the timer to the UserDefaults object would need a QObject that I probably don't have. Holding a pointer to the store would risk a call into a store that no longer exists.

The header needs the declaration, and both branches of openVolume switch to the new call. The test should check several things. Values read back at once. The file keeps the old value until the loop turns. QTRY_VERIFY should then see the new values, including an empty string replacing the old image. A store destroyed before the loop turns should still leave its values on disk. Processing events afterward must not touch the dead store.